Servers whose CA has a deeper hierarchy send a line of several CAs under their root, not a single intermediate. Nothing pins down how the answer flows handle that today, so a regression could drop CAs or refuse the answer. Both paths should accept such an answer and store every CA sent in three cases: the user already trusts the root, the root is sent, or the user does not trust the root.

The AnswerTest cases cover an honest server's answer, a renewal that starts later, and others built from a single intermediate. They never cover a hierarchy where three CAs sit between the issued certificate and the root. I want one test that builds such a line for three setups and runs it through runBothPaths. First, the root is not sent and the user trusts it. Second, the root is sent, so the user should be asked the root question for keystead-test-ca.pem before the SaveQuestion. Third, the root is neither sent nor trusted, so the chain ends at the highest CA sent. Each expected BothPaths should record that all three CAs are stored. Only the "line and root" run should carry the root question. The runs differ in one count, 1 for the first two and 0 for "line without root". Its exact meaning needs a look, but it probably tracks whether a root is held.

Setting up the three scenarios probably needs a helper that registers a line of CaMaking entries, with a flag for sending the root, so I'll check what exists. Next to this, the IssuedChain tests pin the matching edge case. An expired cross-certificate above the intermediate, with another CA's root, must be refused when the only path to a sent root goes through it. It must not be when the user trusts the root already.